The new-address dialog always stores the address the moment OK is pressed. When it is opened from the new-partner dialog, cancelling the partner then leaves an orphaned address behind. The address should be checked on OK but stored only together with the partner, or dropped when the partner is cancelled.

Right now TQVNewAddressDialog::accept commits the field editors and then calls FAddress->Save(). Any std::exception is shown in FError and keeps the dialog open. So every OK writes a row, even when the caller only wants to collect an address for a partner that is not saved yet. The new-partner dialog needs the opposite: it should validate now and save later. I'll add a switch, on by default so the standalone Run path keeps storing. When it is off, OK asks FAddress->Problem() and turns a non-empty message into an EQVUserMessageException. That way it reaches the same error label as a failed save, and a refused address still keeps the dialog open.

Next, the owner needs a way to take the address out of the dialog. Moving FAddress out would leave FFields pointing at a record set that no longer belongs to the dialog, so I detach it with SetRecordSet(nullptr) first. I also put a fresh TNewAddress on the same database so the dialog's own members never dereference null, for example HasPendingChanges after the take. Tests should check three things: OK without storing leaves SavedID at -1 and writes nothing; an invalid address shows its problem and does not close the dialog; TakeAddress returns the filled-in address.